Today every document load refuses a file whose reading cost a page, or an object a page uses. That is right for tools that save or rework pages, since they would pass the damage on as if the document were whole. It is too strict for callers that only report what they read, such as page count, previews and analysis. Those callers should get the document as the reader read it, with lost pages left out and lost objects read as null. Callers that save must stay as strict as they are now.

Right now check_nothing_lost(QPDF&) takes the reader's warnings and walks the page slots through PageCheck. It fails a page when it is below the walk's depth, when it reaches a lost object through first_hole, or when the slot is a non-dictionary indirect null standing for a lost or missing object. That gives one policy for every caller. The cause is that the check has no idea what the document will be used for. So I will pass it a pdf_document::Use. Saving keeps today's behaviour and reading skips the hole checks. The enum goes in the document header so load and decrypt can take it too, defaulting to Use::saving, so existing callers stay strict unless they opt in. The header will need to include detail/document.h.

Inside the check, Use::saving turns into a holes_count flag on PageCheck. It gates both the first_hole test and visit_null_reference. The too_deep test stays unconditional. A page below the depth is still in the file, so counting without it would give a wrong answer even when reading. The other failures are not tied to the flag either. A lost page tree still gives no_readable_pages(), and so does a tree where every page is too deep, for both uses. out_of_memory is reported as before. The header comment has to say which errors apply to Use::saving only and why too-deep pages are refused for reading as well. Tests should cover both sides. A damaged page should load under Use::reading and still be refused under Use::saving. A too-deep page should be refused under both. Files that qpdf repaired should keep working through every writer.